Two things sound wrong in the generated song. In the third bar of the chorus melody, the opening note grates against the Em7 chord underneath it and should be a chord tone instead. Long bass notes such as whole or half notes cut out noticeably early, which leaves audible holes in the groove, especially at slow tempos like the half-tempo break. Short bass notes should stay detached. Long ones should ring almost up to the next note.

The third chorus bar sits on Em7 and currently opens on C5, a half step above the chord's fifth, on the downbeat. Moving that first note to B4 puts a chord tone on the beat and follows on naturally from the B4 that ends the previous bar. The rhythm and the rest of the line stay as they are. Because kChorusMelody is reused at half tempo in the break and at 150 BPM for the last chorus, the fix reaches every appearance of the tune.

In ComposeBass, the note lambda renders every bass note at seconds * 0.85. For a sixteenth or eighth note that fixed fraction gives a pleasant detached feel. For long notes, though, the gap grows with the length, and at slow tempos it becomes a real silence. I want a length-dependent rule rather than a different ratio for everything. Below eight sixteenths I keep 0.85. At eight or more I hold the note for seconds - 0.06, a fixed short gap before the next attack. With eight sixteenths at any sane bpm, seconds is far above 0.06, so the held length cannot go negative. The cached sound name already encodes sixteenths and bpm, so the name still determines the rendered length uniquely. Holding notes longer makes a click at the cutoff more likely, so Finish also gains a short fade over the last frames of each sound. A test should check that a whole-note bass sound lasts close to its full duration, that short notes keep the 0.85 ratio, and that each sound ends at zero amplitude.